The map can only be turned on, and its tile file chosen, through the ini settings. It should also be possible from the command line, by switching the map on and giving a tiles path. Malformed uses should be rejected with clear error messages.

Right now the map options, the enabled flag and the tiles path, are read from the ini file. Functions like ReadMapPlace and MapPlaceValues handle the placement keys there. Nothing on the command line reaches them. I want ParseCommandLine to take two spellings. The first, --map, is a bare switch that sets the enabled flag. The second, --map-tiles, takes a PATH that goes into the tiles field. The parsed result should carry a MapOptions value in options.map, so the same type flows from either source and no second representation is needed.

The edge cases are the two ways a user can misuse these spellings. Giving --map an inline value like "=1" should fail with "option '--map' takes no value" rather than be silently accepted. Giving --map-tiles with nothing after it should fail with "option '--map-tiles' needs a PATH". The test should pin the parsed MapOptions{true, "a.mbtiles"} and both exact error strings. I'll put it in the existing MapOptions test, which means including app/CommandLine.h there.